The test helpers give no way to read or write an item's extended attributes, and no way to run code on a file system that keeps none. We need both so we can test that attributes are copied when possible and that things still work where they cannot be stored.

Today the test support header offers helpers for names, for running checks unprivileged, and for handing paths to that child, but nothing for extended attributes. For attributes I want thin wrappers that use lgetxattr and lsetxattr, so links are not followed. The getter returns an empty QByteArray when there is no value, which keeps the tests simple, though it cannot tell "missing" apart from an empty value. For a file system without attributes, I fork a child that unshares a user and mount namespace, maps itself to root onto the caller's uid and gid, and mounts a ramfs on a temporary folder. I chose this over a real mount because it needs no privileges and leaves the host untouched.

The child reports back as text over a pipe, since its memory is gone once it exits. Exit code 2 means the mount was not allowed, and the helper returns an empty optional so the test can skip. An end by a signal, or a failed fork or wait, returns "child failed". The header needs optional and string. A test should pin a round-trip of an attribute, and should check that work inside the ramfs sees no attributes.